When a side-by-side call is split across threads, the shares are cut on multiples of a lane group counted from series 0. That ignores where the output's 64-byte lines actually start. As a result, two threads can end up writing parts of the same cache line of a row, and the streamed whole-line writes that the per-block code relies on are lost at the cut points. Threads' shares should begin where the output's lines begin, so that no line is written by two threads.

Today `series_before_line` in this file combines two things. One is the question of where output lines start: the output pointer's offset within 64 bytes, the `series_stride` of 1, and the 8-byte alignment. The other is the policy of whether to stream at all: `adjacent_streams`, `outputs_stream`, and `streams_size`. `over_blocks` takes the result as `lead`, so groups inside a block start on a line. The thread splitter needs the same geometry, but it does not care about streaming. It only wants `series_boundary` to cut from the first line-aligned series rather than from 0, so that shares never share a line.

So I will move the geometric part into core as `series_before_line(const BlockOut&)`, using `sizeof(double)` in place of the literal 8. I will keep the streaming policy here in a renamed `streamed_lead`. The rename avoids a clash with, and confusion against, the core function. It also means the callers in `one_input_blocks`, `macd_many` and `atr_many`, and the comment above `over_blocks`, need updating. Folding the streaming check into the core function would be wrong, because threads should cut on lines even for kernels that don't stream. Leaving two copies of the offset arithmetic would invite drift.

On the splitter side, `compute` computes `lines_from` from the first output, and `series_boundary` takes `from`. It falls back to the plain share when `from >= group`, or when there are too few series for every part to get a group. A test should pin several things. Boundaries are congruent to `from` modulo the group. The first boundary stays 0 and the last stays `count`. An unaligned or along-rows output gives 0. The single-threaded case remains unchanged.